Three test helpers, the fault relay, the recording relay and the delay proxy, each carry their own copy of the code that listens on loopback, accepts clients, runs a thread per connection, tracks open sockets and tears everything down on destruction. The copies have drifted. The fault relay even includes the same header twice. A fix to shutdown or socket bookkeeping has to be made three times. I want one shared piece that owns accepting, connection threads and orderly shutdown, with each helper keeping only its per-connection logic. Ports, accepted counts and shutdown behaviour should stay as they are.

Today FaultRelay opens its listener, starts an accept thread, counts accepts, sets TCP_NODELAY, and spawns a thread per client that runs relay. Its destructor flips stopping_, shuts the listener, joins, then shuts every fd in sockets_ and joins the workers. RecordingRelay does nearly the same, and DelayProxy does a variant with a Link struct and its own noDelay copy. In FaultRelay the client only enters sockets_ after the upstream connect succeeds, and relay must close the client itself on every path. Each helper's handling of those details differs slightly, which is the real cost of the duplication.

I'll move the loop into a loopback acceptor that takes a name for errors and a per-client handler. It owns the listener, port, accepted count, stopping flag, socket list and threads. It tracks the client before the handler runs, and after the handler returns it forgets and closes the client, so handlers must stop closing it. Handlers call track on any extra socket they open, here the upstream one, and forget before closing it. A plain base class would also work. A member taking a callback keeps each helper's interface unchanged and lets RecordingRelay hold it by unique_ptr, so it can be built inside its existing try after tls_ is set up.

The edge cases sit around stopping. stop has to be idempotent, through an exchange on the flag, because FaultRelay's destructor calls it explicitly and the acceptor's own destructor calls it again. An upstream socket tracked after stop has already shut the tracked fds would otherwise linger, so track shuts it at once when stopping is set. The relay loop polls acceptor_.stopping() instead of its own flag. Since the accept thread starts in the constructor, acceptor_ has to be declared after upstreamPort_ and marker_ so relay never sees them unbuilt. Destroying FaultRelay calls stop first, so workers are joined before the other members go.

The FaultRelay header loses its mutex, thread, vector and own counters and forwards port() and accepted(). The duplicate include and the now-unused algorithm and stdexcept includes go. Tests should pin down that accepted() still counts each client, and that destruction with open connections returns promptly. When the upstream refuses, the client's connection should still be closed.